The benchmark sources each build their own synthetic JSON documents inline: the list-reply body with 10,000 rows of escaped 1 KiB summaries, and the 10,000-record Item array. These inputs are duplicated logic. They can drift between benchmarks and cannot be reused by other benchmarks. The fixtures should be defined once in a shared place, so every benchmark measures against the same inputs and new benchmarks can pick them up.

Right now this benchmark builds its input inside a static lambda in body(). It repeats a short escaped piece up to kSummaryBytes, pads the result with dots to exactly 1024 bytes, and emits kRows rows. A message_id appears on even rows and a task_id on every third row. The body closes with bucket_counts. A sibling benchmark does the same sort of thing with its own Item struct, its describe_json record, and a document() generator. Each file owns a private copy of a fixture that could be shared, and nothing keeps the two sets of inputs in step.

I plan to move both generators into a shared bench_documents header under qel::bench, exposed as list_reply_body(), records_document() and the Item type. Each file's local accessor then just forwards to the shared one, so the benchmark bodies and the decoded() helper stay as they are. The shared versions should produce byte-identical text, including the count of 10000 and the interleaving of nulls, so existing numbers stay comparable. They should keep the function-local static so the string is built once per process. The new header, its implementation and the benchmark build target all need updating to compile and link it. The now-unused includes and constants in both files should go. A sanity check worth keeping is that the shared list body still decodes into a ListOutcome holding the same number of rows as before.